If the program closes in the middle of a single battle or a campaign stage, whether from a crash, a power loss or the window being shut, the battle is lost. The player has to start it again from the beginning. The running battle should be kept on disk as it is played. On the next start of a game or campaign the player should be offered to resume it from the last move. Network games are excluded, and a finished battle should leave nothing behind.

Today BoardDisplay::ShowBoard only tells the main form to show itself. Nothing records a game once its set-up is done. The display is the natural place to start a record, because every single game goes through ShowBoard after set-up. So I give the display an optional journal pointer and call Begin there, but only when game_.NetGame is 0. The pointer can stay null for tests that need no journal. To read NetGame, and later the mode, memo pad and transfer flags, the display needs the Game. That means a new constructor parameter, and Program's construction has to pass game_.

Resuming needs a second way onto the board. I avoid rerunning set-up, which would start a fresh battle. Program replays the record into a Game and then asks the display to rebuild the pictures. ShowResumedGame does this in order: it prepares the pictures for game_.GameMode without keeping the map, and loads the map picture from settings.MapName and game_.MemoPad. If an ETransfered or DTransfered flag is 1, it redraws that carrier as the flagship, because the picture changes the game made during play are lost. Then it finishes the pictures and shows the board. When the map picture fails, it returns false with the file name and reason, so the caller can report the save as unusable and discard it. This path deliberately skips journal->Begin, because the caller continues the existing record. A test should check that ShowBoard begins a record only for non-network games. It should also check that a resumed game with a transferred flag shows the flagship picture.